When the monitor reports its current scan set, the number and name are only passed on as signals and never kept in the monitor model. Anything that looks at the model later cannot see which scan set is active. The rule for which firmware classes are asked for their capability lives at the call sites instead of in one place beside the other firmware-class rules. Writing board identity numbers into the model is tangled into the read handler. The model should hold the current scan set, and both rules should live in one place each, with no change in behaviour.

Right now `currentScanSet` parses two things out of the reply body. It parses a signed decimal number one character past the number label, which skips the "=". It also parses a name after the name label, cut at the first CR or LF and limited to 72 characters. It emits `currentScanSetNumberRead` and `currentScanSetNameRead` and keeps nothing. That differs from `capability`, which updates the model and then emits from it. Any code that needs the active scan set after the signal has fired has nothing to read. I will store the values in `m_model` as `monitorScanSetNumber` and `monitorScanSetName`, then emit. For the name I will emit the stored value, so the signal and the model cannot drift apart.

The number check stays as it is: a value below zero from `Text::parseSignedDecimal` is not stored and not emitted. So a bad parse leaves the last good number in the model and does not overwrite it with a negative value. The name has no such guard. An empty string after the label still gets stored and emitted, just as it is emitted today. The two new fields have to be added to `MonitorModel`. Their starting values probably need thought, for example -1 and an empty string, so that "never read" can be told apart from scan set 0.

The `identity` handler picks a model field from a board letter and a serial flag. 'S' maps to serial or model number, 'T' to CRT serial or CRT part number, and 'U' maps to part number only when the flag is not serial. That mapping describes the model's own layout, so it belongs on the model. I will move it into a `setBoardNumber(board, serial, value)` method on `MonitorModel` and call that. The method must keep the quirks exactly: 'U' with serial set writes nothing, and unknown letters write nothing. The `identityRead` signal still fires in those cases, because the emit stays after the call with no condition on it.

For capability, the decision about which firmware classes get asked belongs next to `familyOf`, which already groups firmware classes by range. I will add a static `asksCapability(int firmwareClass)` that returns true for 209 through 298 inclusive. The callers that make this decision today still need a look, so I can point them at the helper and check that their current bounds really are these. If any caller uses a different range, I have to settle that before swapping it in, not quietly change it.

While I am in this file I will also put the single-line forwarding functions onto several lines each. This covers the deflection and HV enable handlers and the diagnostics pass-throughs such as the test points, I2C probe and peek handlers. I will also drop the stray blank line before the namespace close. None of this changes behaviour.

Tests should check the following. A scan set reply with a valid number and a name sets both model fields and emits the same values. A name longer than 72 characters is stored cut to 72, and a name followed by CR or LF is stored without the line end. A negative or unparsable number leaves the model's number as it was and emits nothing. For identity, every letter and flag pair should land in the right field, and 'U' with serial set should leave the model alone but still emit. For `asksCapability`, test 208, 209, 298 and 299 to fix both inclusive ends.